The exact deflate engine, the threaded compressor and the job runner each carry their own copy of the same thread plumbing: starting workers and turning a failed start into an out-of-memory error, stopping and joining them on every exit path, running a task with the lock let go while catching what it throws, and keeping only the first failure for the caller. The copies have already drifted; the engine's write-out path handles failure and wakes waiters differently from its other jobs. I want these rules to hold the same way everywhere, in one place, so the next fix lands once.

Today the engine's constructor reserves and emplaces its std::thread workers inside a try block. It catches std::system_error and std::bad_alloc, calls StopThreads and throws EDeflateOutOfMemory, because a thread left joinable would end the program as the constructor unwinds. The destructor calls Abandon and then StopThreads, which sets FQuit under FLock, notifies FWork and joins every thread. Failures live in a bare std::exception_ptr, rethrown by ThrowFailure. Work defines a local Job lambda that bumps FBusy, unlocks, runs the task under catch(...), relocks, keeps the failure only if none is kept yet and sets FStopping, then wakes both conditions. WriteOut repeats all of that by hand with small differences: it sets FStopping on any failure, not only the first, and on failure it notifies only FChanged and skips FWork.

The compressor and the job runner have the same shapes again: a single thread joined in a hand-written destructor, a worker list joined by a small RAII class, and the same unlock, try, relock, keep-first sequence. So the cause is plain duplication, and the divergence in WriteOut shows what it costs. I put the shared rules in a header of their own, built from the standard library alone so the engine still includes nothing of the program around it. It provides a first-failure holder with Clear, Rethrow and Keep (Keep reporting whether this failure was the first), a helper that runs a callable with the lock released and returns what it threw, and a thread group bound to a lock, a condition and a quit flag. The group starts threads one at a time, answering false when it cannot, and on destruction sets the flag, notifies and joins.

I choose a member that stops its threads as it is destroyed over an explicit StopThreads call, because that also covers the constructor throwing partway. Once Start fails I throw EDeflateOutOfMemory, and the members unwind, so the threads already started are stopped with no catch block. That only holds if the group is declared last: it is then destroyed first, and its workers are joined before FLock, FWork, FQuit, the slots or anything else they touch goes away. The destructor shrinks to Abandon. The join now happens after its body rather than inside it, which is the same order as before.

Within the engine, the local lambda becomes a member template, RunJob, used by the true parse, the encode, the guess parse and WriteOut alike. WriteOut now sets FStopping only when its failure is the first. I believe that changes nothing in practice, because whoever kept the first failure set FStopping with it, and Begin clears both together, but that is worth confirming. It also now wakes FWork on failure, which only gives idle workers a chance to see FStopping sooner. On success the same two notifications it made before still happen, just inside RunJob and before FOut->Next moves. The comment on RunJob states that waiters are told only once the lock is let go, when the state after the job is in place.

Elsewhere, Begin uses FFailure.Clear() and Give uses Rethrow. The header drops <exception> and <thread> and gains the new include. In the .cpp, <system_error> goes, and the StopThreads and ThrowFailure definitions are removed. The compressor and the job runner move onto the same pieces; the job board there now owns its workers.

Tests should pin the following. A sink that throws from Write surfaces that exception from Give, including on Finish, and a second failure never replaces the first. After a failed stream, Begin starts a clean one. Destroying the engine mid-stream, or with no stream at all, joins without hanging. If thread creation can be made to fail, construction throws EDeflateOutOfMemory and does not terminate.